At launch, the main function starts opening the HTTP library while the first screen is built. Since no thread can start while a library is being loaded, this can delay the first frame. The library should open only after the first frame is up, without breaking requests or reachability checks made earlier.

Right now the launch closure first calls pango_cairo_font_map_get_default(), which starts the font configuration on a thread of its own. It then calls rg::net::startOpeningHttpLibrary() before VTAppDelegate::launchApplication(). The comment already explains why the font map comes first: no thread can start while a library is being loaded. That same constraint is the cost. Loading libcurl during the first screen competes with building the first screen. I want the font map call kept where it is, and the HTTP library opened once the main loop is first idle, after the first frame. So main drops the HttpLibrary.h include and the startOpeningHttpLibrary call, and the comment gets rewritten to say when the library does open.

Everything that used to lean on the early start now has to cope with a library that is not open yet. The main-loop transfer in CurlTransport has to wait for the opening through a callback (whenCurlLibraryOpen) rather than block. It also has to report failure when the library cannot open. Reachability::forURL used the address reader, which opens the library, so it needs its own hand-written host parse (hostAsWritten). That parse needs to handle user information, ports and bracketed IPv6, and return empty when there is no scheme. Tests should pin down that hostAsWritten behaviour. They should also check that a transfer asked for during launch completes once the library opens, and that nothing opens the library before the loop first goes idle.